Shared state such as the tray menu cache, the agents table and the pet core is guarded by a bare mutex sitting next to its fields. Any caller can touch those fields without taking the lock. We want the data reachable only while its lock is held, so a missed lock can no longer slip through.

Right now `apply_tray_menu_update` takes `cache->mutex` with a lock_guard. It drops the update if `update.sequence` is below `applied_refresh`. Otherwise it stores the sequence and assigns `options`, `think` and `status` one field at a time. Nothing stops other code from reading those fields without the mutex. `MenuCache` is moving to a `Guarded<Entry>`, where `Entry` holds a `CachedMenu` plus `applied_refresh`, so this function has to change with it. I could keep a lock_guard on a mutex I get out of the wrapper, but that brings back the very hole I'm closing.

So I'll put the check and the store in one `with_locked` lambda that returns whether it applied the update. The early return happens outside the lambda. The menu is rebuilt only after the lock is released, as it is now. An equal sequence is still accepted, because the comparison stays a strict "less than".

`copy_menu_cache` and the agents, local-server and pet-core users move to the same wrapper. A test should pin down that a stale sequence leaves the cached menu untouched while a newer one replaces it.